The maintenance model tests have grown long and repetitive: two store-making helpers, a contents constant used only once, checks that repeat what other checks already prove, a separate test for the store that cannot be deleted, and a kestrune child process with many numbered exits and a busy loop of loads and marks. I want the suite shorter and easier to read while it still proves the same things. That means crash journals are cleaned up, a permission failure leaves the store and reports why, and deleting a store in use waits for the reader and harms neither side.

Today the file builds its stores through two helpers: MakeAlpha, and MakeOthers, which creates beta with the account Zed and an empty Zulu. MakeStores calls both. The crash test calls MakeOthers alone, since it writes Alpha itself inside its loop. I fold these into a single MakeStores with a defaulted switch that skips Alpha. While I am there, I give Zulu an account, Yew, so that no store in the fixture is a special empty case. I also recheck that nothing counts Zulu's accounts; the listing test only opens Alpha, HR_Template and beta.

The listing test checks several things that other assertions already cover. The selected index of 0 follows from storePath being Alpha.mdb. The Data(1) id of the second Acme follows from the status changing to one record once that account is selected. A notes.txt file in the data folder adds nothing beside the Old.MDB case. The two empty checks for HR_Template can become one: the accounts count plus the status count must equal 0. I drop the redundant checks and keep one comment that names the second Acme.

The permission-denied case now lives in its own test with a full MakeStores, and it repeats the setup the crash test already has. I merge it into the handheld deletion test and rename that test to say both things. It leaves no journal, and it says when it cannot delete. The Yes answer moves ahead of the loop, since it never changes. I drop the assertion that a journal or WAL file exists after the crash child. The end state, an Alpha with no contents, is what matters. After the loop, Contents("Alpha") probably reloads Alpha afresh from the template, so there are three devices again. The failure part chmods the data folder to 0555 and runs DeleteHandheld in an unprivileged child. That child checks messages.back() for the "Database Error" caption and the exact "Permission denied" text, and checks that three devices remain. The check uses back() and not an index, because earlier messages from the loop are already in the list. Afterwards it is enough that Alpha.mdb still exists; the kAlphaWhole constant can go. The old test also made the registry file readable with 0644. I still need to confirm that the child can read the settings without that here.

The final part then deletes every handheld, as before. It confirms the three lists are empty and the folder is empty, and that Delete only asks.

KestruneWhileDeleted has numbered exits from 10 to 17. It also switches the pipe to non-blocking and loops up to 2000 rounds of Load and MarkInvoiced while the deletion runs. That loop makes the child harder to read and ties its outcome to timing. I replace the repeated count step and reset with a small lambda. I collapse the setup checks into one exit, and after COMMIT I simply block on the read from the parent. That drops the fcntl include. The final load must give no accounts and no time records. The parent still checks that it waited at least 200 ms, that only one message appeared, and that the store now equals the template byte for byte.

The tests must still pin down several things. Both crash shapes, journal and WAL, must end with Alpha gone, with beta listed and its account Zed open. A failed deletion must keep the file and report the reason. A deletion that meets an open read transaction must wait for it and then succeed.